The rename dialog's header still exposes Qt: it declares QLineEdit, uses Q_OBJECT, derives from platform::Dialog and takes a QWidget owner. The editor windows are moving off Qt types onto the project's own dialog layer. CRename and AskAndRename should follow so callers never deal with Qt.

Right now CRename derives from platform::Dialog with Q_OBJECT and holds a QLineEdit. Its constructor and AskAndRename both take a QWidget owner. The source converts every string through QString::fromStdU16String and toStdU16String, and AskAndRename compares exec() against QDialog::Accepted. The other windows are being rebased on gui::Dialog, where the owner is a gui::Dialog, controls come from the gui namespace, labels and edits take u16string directly, and exec() reports acceptance as a bool.

So the header includes gui/dialog.h and derives from gui::Dialog without Q_OBJECT. It drops the QLineEdit forward declaration, stores newId_ as gui::Edit*, and changes both owner parameters to gui::Dialog*. The source loses its Qt includes and conversions. I still need to check every caller of AskAndRename and every place that constructs CRename, since they must now pass a gui::Dialog rather than a QWidget. A test should pin down that cancelling returns nullopt and that accepting renames the entry and its references as one edit.